When the form's outer size is set before the window is first shown, the result is too large by the window manager's frame. Until the window is mapped, the frame is unknown and counts as zero. The window should end up at the outer size that was asked for, frame included, once it appears.

Today setOuterSizeTwips takes the frame as frameGeometry().size() minus geometry().size(), subtracts it from the requested twips converted to pixels, resizes, and calls Form_Resize. Before the first show the two sizes are equal, so the frame counts as zero. The client area then gets the full outer size, and the decorated window comes out larger than requested. Computing the frame once in advance is not possible because only the window manager knows it, and only after mapping. So I keep the last requested outer size. On the first showEvent, guarded so it runs once, I queue a single-shot timer of 100 ms that asks for the same outer size again. If nothing was requested, or the frame is still not reported, it does nothing.

One edge case is the saved placement. If the window still sits exactly at placedPos_ and placedClient_, I update placedClient_ to the new size. That way a later comparison probably doesn't treat the fix-up as a user move or resize. That assumption needs a look wherever placed_ is read. A test should show a window after setting its outer size, and then check that the decorated size matches the request.